The decision about which vector instruction set to use at run time is made in three places: the list loops in the Python bindings, the correctly-rounded maths kernels and the rotation kernels. Each has its own copy of the processor check and its own cached answer. The copies can drift apart, so one module could pick AVX-512 while another misjudges what the processor supports. We want one shared decision that every vectorised path consults, so that all modules agree on the processor.

Right now the lists module defines `VectorIsa` and `vector_isa()`. On x86-64 this calls `__builtin_cpu_init` and picks avx512 only when avx512f, avx512vl and avx512dq are all present, then avx2, then base. On other processors it always returns base. The rotation code repeats that same three-level probe under the names `Isa`/`isa()`. The maths code has its own `has_avx2()`, which checks avx2 alone. The point is to have one source of truth. So I'm moving the enum and the cached probe into a shared `tarsk/vector_isa.h`. It keeps the exact feature tests and the non-x86 fallback from the lists module. Each caller includes that header, and the lists file's comment now just points to it.

The maths kernels only have base and avx2 variants. In the lists and rotation code the avx512 level does not require avx2 to be detected first, but I'll express "has avx2" as `vector_isa() != VectorIsa::base`. That matches the old behaviour for any processor that reports avx512f/vl/dq alongside avx2. The rotation switch keeps handling all three enumerators, so its coverage stays exhaustive. A few things still need a look: whether the header places these names in the `tarsk` namespace so the unqualified calls resolve, and whether any other file has its own private probe. For tests, I'd pin down that all three dispatch points pick identical variants and that results are unchanged bit for bit.